Two checks in the stream outcomes test carry more machinery than their point needs. The re-entry check records calls, refusals and the input size in a side struct and asserts on them afterwards, when the callback could report a failure through the stream itself. The version check rebuilds the version text from TOLBREK5_VERSION_NUMBER and demands an exact string match, so it depends on formatting details rather than on the numbers. I want both checks to state what they test directly and fail just as clearly, with less scaffolding to read and maintain.

The re-entry check works like this today. An `Inside` struct holds the stream pointer plus counters for calls, refusals and the last `InputSize()`. The progress callback tries `Process` with a ten-byte drain buffer and `SetProgress(nullptr, nullptr)`, and it counts how many come back `TOLBREK5_ERROR_INVALID_CALL`. It stores the size and always returns 0. After `Push` the test asserts on those counters. That splits one idea between the callback and three expectations that sit apart from it.

The callback already has a channel back to the test. A nonzero return cancels the call in progress. So the callback can do its own checking: both calls refused and `InputSize()` equal to 6000 means it returns 0, and anything else means it returns 1. The existing expectation that `run.code` is `TOLBREK5_OK` and that the output equals `sealed` then catches any failure, because a cancel changes the outcome. With that, the struct goes away and the user pointer is simply the stream, `watched.get()`. The drain buffer is also more than the check needs. Refused calls are meant to touch no buffer, so an output buffer with a null pointer and zero capacity fits. I'll note in the comment that the callback cancels when it sees otherwise, so a reader knows why a failure shows up as a cancelled run.

The version check builds "major.minor.patch" with `std::to_string` and compares it to `tolbrek5_version()` as a string. That ties the test to one exact text form. I'd rather go the other way. Parse the library's string with `std::sscanf` using "%d.%d.%d" and assert that exactly three fields were read, as an `ASSERT_EQ` so garbage stops the test before the arithmetic. Then compare `major * 10000 + minor * 100 + patch` against `TOLBREK5_VERSION_NUMBER`. That matches the header's encoding, which the old code decoded with `/ 10000`, `/ 100 % 100` and `% 100`. One consequence of parsing with `sscanf`: text after the third number is not checked, so the comparison covers only the numeric part.

For includes, `<string>` is no longer needed once `std::to_string` is gone, and `<cstdio>` is needed for `sscanf`. `<cstring>`, `<random>` and `<utility>` stay as they are. The freed-memory test for cancelled streams is being trimmed in the same spirit, with no output buffer there either. Both rely on the stream accepting a zero-capacity output buffer, which is probably fine but worth a look.

What the test must still pin down: calls made from inside the callback are refused, queries still answer with the true size, the outer run finishes with the same sealed bytes, and the numeric version matches the string the library reports.